When the device worker is told to stop while dfu-util is running, it cannot react until the child process ends on its own. The tool runner first waits up to the slow-child limit and then waits forever. So shutting down the program, or stopping the worker in any other way, can hang for as long as dfu-util takes, and with a stuck device that may be without end. Stopping should take effect promptly: a dfu-util run in progress should be killed rather than waited out. The existing one-time "slow child" log message should still appear.

Today runTool starts dfu-util with QProcess and calls waitForFinished(toolFirstWaitMs). If that times out, it reads the early output, logs that the process did not finish in time along with its exit status, logs "will wait again, forever", and calls waitForFinished(-1). Nothing in that sequence looks outside itself. The worker thread's stop request cannot get through, so the destructor's wait() blocks until dfu-util exits on its own. The runner is shared code and does not know about the worker. I want to hand it a cancellation check without adding a parameter to every call. A thread_local std::function, set by an RAII guard ToolCancellation, does that. The worker creates the guard at the top of run() with a lambda that reads isStopRequested(). Other threads, and callers without a guard, keep the old behaviour because requested() returns false when no check is set. The guard saves and restores the previous check, so nesting works.

The single long wait becomes a loop of waitForFinished(pollSliceMs) slices. Each time a slice fails I do three things in order. If the process is NotRunning, it never started and no wait can succeed, so I log the slow message once and break. Without that check the loop would have spun on forever. If cancellation is requested, I log it, kill the child, wait for it to die and break. Otherwise, once the QElapsedTimer passes toolFirstWaitMs, I emit the same slow log exactly once, tracked by slowReported, and keep polling. After the loop, output is still put together from earlyOutput plus what remains unread, as before.

A killed run should come back as a failure through the existing exit-status handling, so callers treat it as an error. That needs a check against the result code below. Tests should cover four things: a long-running child is killed soon after the check turns true; without a guard the child runs to completion; the slow message is logged once when toolFirstWaitMs is made small; and a missing executable returns quickly and does not loop.